A typed name should display exactly as the player entered it, but the input line still accepts characters that the rich text renderer reads as markup. A caret followed by a digit acts as a formatting code, and the icon characters render as icons. The line should refuse these.

The input line already refuses control characters and icon characters at the low end, such as the escape byte, and it refuses a backslash because that would break the name. A caret followed by a digit still gets through, and so do the bytes 0x9C through 0x9F. The rich text probably reads a caret-digit pair as a formatting code and those high bytes as icons, so a stored name would not look the way it was typed. I want to filter at input time, the same way the backslash is already refused. Filtering at input keeps the stored name literal, which I prefer to escaping it at display time.

The rule has to look at the previous character. A digit is refused only when it comes right after a caret, so typing "^8A" leaves "^A". A digit anywhere else stays, and a caret after a caret stays, so "A8" plus "^^8B" becomes "A8^^B". I still need to check how the renderer treats "^^". The cases in InputLineEditingTable pin down both caret outcomes and the refusal of the four icon bytes.